When a user picks settings that produce an enormous mosaic grid, the run is refused without explanation, or the cell count overflows. The user should be told plainly that the grid of X by Y cells is too large. The grid-change tracking in the form should not be disturbed by such a grid.

The form's StartMosaicCreation computes cells as XCells * YCells in 32 bits. It uses that product both to seed LastCellCount and to decide whether StoreLayout must be set. It recomputes the same product after the run. NoMosaicReason only knows two causes: a grid with no cells and an empty library. Now that the engines set GridOversized and refuse to run on such a grid, XCells and YCells can be large enough that their product overflows int32. The form would then compare garbage, and the user would see no reason, or a wrong one. For example, the overflow might wrap to a value that is zero or below, which would give the wrong text "The grid has no cells."

I check GridOversized first in NoMosaicReason and report the cell counts with Format. Wherever the form multiplies, I treat an oversized grid as zero cells, which matches the engine refusing it, instead of widening to int64 here. A test should give a grid just over kMaxGridCells. It should confirm that the oversized message appears and that LastCellCount becomes 0 without overflow.